Encoding a batch of node updates reserves one buffer sized for the worst case, where every label and url byte is escaped. For long labels that reserves several times what is actually written, even though almost no strings need escapes. The buffer should be sized close to what is written and still produce identical output.

Today write_node_texts adds up longest_node_text for every record and sizes the buffer to that sum in a single resize_and_overwrite. That bound assumes each string byte may expand into a six-byte \u escape. Nearly all labels and urls are plain, so the reservation is mostly unused. I want the header to offer a second bound alongside the worst one, computed from the same inputs: the length when no string needs escaping. I'll declare node_text_bounds to return both numbers in a NodeTextBounds. The caller can then size the buffer as the sum of the plain bounds plus the largest single record's escape overhead. Whenever the remaining room is smaller than a record's worst bound, it grows the buffer and continues. A per-record check is cheap because it only needs the record's own bound near the end of the buffer. The writer side changes as well. put_string first tries a word-at-a-time plain copy and falls back to the escaping copy as soon as a byte may need an escape.

The detail namespace also gains read_compact_node_text_into, which fills a caller's record in place. On failure the record holds whatever was read before the reader stopped.

Tests should compare written strings against a byte-by-byte escaper. They need to cover lengths crossing the 4- and 8-byte word paths, with a special byte at every position, used as both label and url. Records should be written back to back into a buffer of exactly the longest_node_text length, so that nothing writes past the end.